A stream read through a decode helper dies for good after its second helper loss, however far apart the losses are. A long looping slideshow or export outlives a helper's processor-time lifetime, and the kernel kills the helper at that limit. Today that death either stops the stream or uses up the single replacement, so the next loss ends playback. What is wanted is replacement after each such loss, whether from an outside kill or a spent lifetime. A loop of losses, where each fresh helper dies before the stream moves on, should still end the stream. The message should say why, and should never blame the file.

Right now `exchange` replaces a helper only when the outcome is `Interrupted`, `retried_` is unset, we aren't `resuming_`, and nobody called `interrupt()`. It sets `retried_` and never clears it, so the stream gets exactly one replacement in its whole life. A helper that spends its processor-time lifetime is also just a SIGKILL. It looks like an outside kill, so a long stream spends its one replacement on the first lifetime expiry and dies at the second. That is wrong for looping shows and exports, which are expected to outlive many helpers.

I want a replacement budget of one per request instead of one per stream. I'll replace the boolean with a `Loss` value in `replaced_`, recording why the helper for the current request was replaced. It resets to `None` when a reply of the expected kind arrives, but not while `resuming_`, because replies during the resume step don't mean the stream has moved on. A loss while resuming, or a second loss on the re-sent request, ends the stream through a new `stopLost`. This is the right bound. A stream that can't get back to where it was within one helper's lifetime would otherwise loop forever, and so would a repeated killer. A wall-clock or counter budget would forbid far-apart losses for no reason.

The error message needs to distinguish the two kinds of loss. So the helper reports `spentLifetime()`: it was reaped by SIGKILL that we didn't send ourselves, and the processor seconds from `wait4`'s rusage reach 0.9 of its lifetime. The process file records `killed_` in `killLocked` and `endProcessorSeconds_` in `watch`. `stopLost` stops with `Interrupted`. For a lifetime loss, unless we were interrupted, it writes a stopError_ naming the file and the lifetime in seconds. Whether the fresh helper also ran out of time or could not start, the message includes the start failure text when there is one. For an outside kill I leave the wording to `stop`. In every path I now drop the local `helper` before deciding, so the interrupted check and `stop(outcome)` still handle any loss that isn't replaceable.

I'm also adding a `replacing_` callback. It runs just before the fresh helper starts, so a caller showing pictures can hold while the start and resume take their moment. The header's doc comment and field comments need updating to match. `streamHelperBounds` should honour a configured `streamLifetimeSeconds` so tests can use a short lifetime.

Edge cases to keep straight: `letGo` (an `interrupt()` from another thread) must still stop without replacement. If `resume_` fails after having already stopped the stream itself, I must not stop it twice, hence `if (!stopped_)`. `stopLost` takes `helperLock_` after `stop`, so I need to make sure `stop` doesn't hold it.

Tests should pin down several things. After one kill, a later kill is replaced again and reading continues with pictures equal to those read in process, at the same times. A kill loop, with every fresh helper killed before an answer, stops the stream with words about being stopped from outside. A short configured lifetime on a long stream is survived repeatedly. A lifetime too short to resume ends the stream with the lifetime message. No killed helper is left a zombie.